The choice between scoring against a custom text and scoring against the library paper is made by comparing the run kind to the custom-text-practice kind by hand, over and over. Each caller can read TestType its own way. One shared rule is wanted, so that start-up, scoring, the report and rescoring always agree.

In ReadAsTheRunReads two comparisons decide the same thing. First, KindOfRunIfNumber(params) is compared to RunKind::kCustomTextPractice to decide whether to load CustomText. Later, inside the try, KindOfRun(params) is compared to the same kind to decide between LibLinesFromCustomText and the paper. A comparison to the same kind appears in start-up, in ReadScoringInputs, in LoadReferenceText and in the rescorer. The rule "only kind 0 scores the custom text" therefore lives in many places. I want it in one place in the run-kind module. I am keeping both forms. The throwing form goes inside the try, where a TestType that is not a number has to fail. The non-throwing form comes first, where such a TestType must only mean "no custom text".

Here I swap both comparisons for ScoresCustomTextIfNumber and ScoresCustomText. Behaviour stays the same, including for "0.0", " 0", and non-numbers. A test should pin this down: zero forms are true in both forms, paper kinds are false in both, and "x" is false in the IfNumber form and throws RunFailure in the other.